The tests and benchmarks load the packer plug-in through their own copy of the export-resolving code rather than the host's loader. Because of that, they can pass even when the host resolves exports differently, or resolves fewer of them. The host's client also lacks GetBackgroundFlags and the wide SetChangeVolProcW and SetProcessDataProcW, and it always opens the library by a UTF-8 path. I want one loader that the host, the tests and the benchmarks all share, so that the tests reach the exports exactly as the host does.

Today PluginClient::Load opens the library with TextEncoding::kUtf8 fixed. It fails unless OpenArchive, ReadHeader, ProcessFile and CloseArchive are present, and it leaves the rest optional. LoadedPlugin in the test support has its own Resolve template. That template throws on any of the eight interface exports, fetches GetBackgroundFlags, the Quendrix extras and the wide functions by hand, and opens the copy by its system-encoded path unless a UTF-8 folder was requested. So the two loaders differ in encoding and in the set of exports they know about.

I'll make PluginClient the only loader. Load gains an encoding parameter that defaults to kUtf8, so existing callers keep their behaviour. The class gains GetBackgroundFlags, SetChangeVolProcW and SetProcessDataProcW, resolved as optional. I'll also rewrite the header comment to list the four required exports and to say that the tests load through this class too. LoadedPlugin then holds a const PluginClient built by a LoadCopy helper, and the old member names become const references into it so the tests barely change. Declaration order matters here: home_ must come before client_, and the references must come after client_. The stricter test-side check that the other four interface exports exist stays in LoadCopy as an explicit loop, not in Load, because the host only needs the four a reader uses.

Tests should pin down three things. Loading by a non-ASCII folder with kUtf8 must still work. Loading by a system path with kSystem must work. The newly resolved exports must be non-null when the plug-in exports them.